Reading a record from the console input writes a terminating zero into the read-ahead block, over the line's LF, when the line is read where it lies. Input reading should leave that block untouched, and scanning should still stop correctly at the end of each record.

Right now nextRecord ends every record by storing a zero at text_[recordLength_]. When nextStreamRecord points text_ into block_ for a line that lies whole there and ends with LF, that store overwrites the LF in the block. text_ is a mutable char* so that this write, and the memcpy and readRequest calls that also write through it, can happen. I want text_ to be a const char*, with nothing ever written through it. A record read in place is then ended by its own LF. A record put together in record_ gets its zero where it is built: at the end of takeInteractivePiece and of nextStreamRecord. record_ has RECORD_LIMIT + 1 bytes, so a cut line still has room for the zero. The memcpy and readRequest calls then have to write through record_.get() instead of through text_.

The scanners have to accept either ending. locateNumber looks at the byte after the record, and skipRepeatCount relies on that byte being neither a sign, a digit nor "*". An LF is none of those and is not T or F either, so their logic holds and only their comments change. I still need to check other scanning code for explicit tests against '\0'. A test should read several LF-ended lines in place, including a number or a repeat count at the very end of a line. It should confirm the values are parsed right and that each following line still starts where it should.